The connection module's fingerprint helpers still use snake_case names (first_mac_address, hardware_fingerprint, md5_hex), while the surrounding code uses camelCase, e.g. fingerprintSource. Rename them to camelCase so the API reads consistently. Behaviour and fingerprint output must stay exactly the same.

Right now the fingerprint file mixes naming styles. fingerprintSource is camelCase. Its helper first_mac_address and the public hardware_fingerprint are snake_case. hardware_fingerprint calls md5_hex and upper-cases the result. I want these to read firstMacAddress, hardwareFingerprint and md5Hex, matching fingerprintSource and the platform::Hardware methods such as firstMacAddress and boardSerials. I'm making it a pure rename, not a wrapper or alias. Keeping old names around would preserve the inconsistency, and this is internal API with few callers.

What else has to change: the fingerprint header declarations and both md5Hex overloads in the md5 source (the byte-view one and the text one that encodes via encodeAnsi). The md5 header probably needs the same. Test call sites need updating too, and any dialog or other code that calls these names still needs a look. The tests should keep pinning the values down: md5Hex against the RFC suite and QCryptographicHash, including GBK text. hardwareFingerprint should still equal md5Hex(source).toUpper() and match 32 upper-case hex digits.